Pages that declare a "chart" element show only a "not available" placeholder today, even though charts are part of the page format. A chart element should render as the trend component supplied by the registered component factory. It should be exactly as tall as its "height" property, so trends can be placed on operator pages at a predictable size.

Today makePageNode sends "chart" to makeNotAvailableNode, with "table", "slider" and "switch". Meanwhile scene and archive nodes already get their widgets from registered factories. The chart needs a PageNode of its own that follows the same pattern. On the first render it binds the height property and asks makeComponent for the widget, passing a PageComponentRequest built from the node's id, type and props plus the render environment's tags, data source and variable values. The "Тренд" string passed alongside the request probably serves as the component's display name or fallback label; that needs a look. Pens, axes, span and live mode stay with the factory's side (ChartProps), so the node itself only reads "height", defaulting to 360.

On every render the node evaluates the height against render.values and converts it with pixels(). It calls setFixedHeight only when the minimum or maximum height differs, so repeated renders don't churn the layout. Then it calls notifyRendered. The dispatcher also needs a makeChartNode declaration and branch. A test should check three things: a chart element yields the factory's widget instead of the placeholder, a bound height change resizes it, and the default height applies when "height" is absent.